Calibrated thermocouple curves give inconsistent readings against the reference junction. At a 0 °C junction the deviation's constant term is never cancelled, so the reading carries a fixed offset that a 23 °C junction does not. A junction below the range the calibration profile covers makes the reading or inverse fail, even though the wire's type covers that temperature. Both junctions should give the same correct result.

Right now `Reading` and `TemperatureOfReading` return `curve.Value(celsius)` or `curve.Temperature(reading)` unchanged when the junction is exactly 0.0. That is correct for the reference functions, which are 0 µV at 0 °C by definition. It is wrong for a calibrated curve, whose `Value` is the reference EMF plus `DeviationEmf`. At 0 °C that still holds the c0 term, so the constant never cancels at a 0 °C junction, although it does at any other junction. Away from 0, `curve.Value(junction)` on a calibrated curve probably goes through its `Covers` check, as `Slope` does. A junction of 23 °C with a profile spanning 100–1000 °C then gives NaN, and the inverse reports `JunctionOutside`.

Simply dropping the 0.0 shortcut and always calling `Value` does not fix this. It still hits the coverage limit, and the polynomial's E(0) may not come out as exactly zero. So I am adding a virtual `JunctionValue` on `Curve` that defaults to `Value`. The built-in thermocouple returns exactly 0 at 0 °C. The calibrated curve adds its deviation to the reference's junction value, so it is bounded by the type's range rather than the profile's, and c0 cancels. Both functions then use this value for every EMF curve; resistance curves keep ignoring the junction.

The test needs to check a K curve with a 100–1000 °C profile at junctions of 0 and 23 °C. The reading should match the reference value plus the deviation, minus the same at the junction, and the inverse should round-trip to 500 °C. On a full-range curve, a reading taken at the junction's own temperature should be exactly zero.